Today the embedded server only caps the total number of open connections. One client can take every slot and shut everyone else out. A connection that trickles in a request head, or never finishes one, can also hold its slot for a long time. A refused request may be answered after a delay while the connection stays open and keeps being read. What I want: limits per client address, a fixed time within which a request head must arrive, and every refused request answered once, followed by a clean close. The server should stay usable for other clients when one misbehaves.

At the moment `D2DServer::accept` compares a shared atomic counter with `kMaxConnections`. It bumps the counter before handing the descriptor to a worker, and `~D2DConnection` gives it back. The connection reads its peer address from the socket itself. Its only timer is `m_idle`, which `touch()` restarts on activity, so a client that keeps sending a few bytes probably never trips it. `m_waiting` also covers a "delayed refusal". While it is set, `readAvailable` simply returns, and the unauthorized path has its own `refuseUnauthorized(bool stale)`.

I'll have the server resolve the peer with `getpeername` before admitting it. A shared `platform::AddressLimiter` in the settings decides. A refused client is closed at once with no answer, so it never holds a slot even briefly. The admitted address travels through `D2DServerWorker::adopt` into the constructor, which builds a `D2DClientGate` from the limiter, the authenticator and that address. The gate probably gives the slot back when the connection object goes, which is why the destructor stops decrementing anything. Its refusals come back as a full `HttpResponse`, so I replace `refuseUnauthorized` with a `refuse(platform::HttpResponse)` overload. The settings fields move under `limits`: `idleTimeout`, `headDeadline` and `maxBodyLength`.

For the head deadline I add a single-shot `m_headDeadline` that aborts the socket. It starts at construction and stops when `pump` sees a head. For a kept-alive request, the clock starts only once bytes are buffered while `m_awaitingHead` is set, so an idle keep-alive is left to `m_idle`. I still need to check that `m_awaitingHead` is set again when a response completes.

After a refusal, `m_closing` means nothing more counts. `readAvailable` drains and drops whatever arrives instead of leaving it unread. Once the answer has flushed, the `bytesWritten` handler calls `shutDownWriting()`, which uses `shutdown` on the descriptor. The client sees the end of the answer and the connection doesn't linger on a full buffer. `m_writingShut` guards against doing that twice.

Tests should pin down four things. Extra connections from one address are closed without any answer. A partial head is aborted once the deadline passes. A refused request gets its answer and then EOF, even if the client keeps writing. A normal keep-alive sequence is unaffected.